Creating a new or demo project deletes the working "Data.mdb" before the new database image is written. If that write fails, the user loses the only copy of their work and is left with nothing. Opening a project has a similar risk: an unusable file is copied over the working copy and ends as an empty project. The working project should stay intact whenever the replacement cannot be made, and the user should see why.

Today CreateProjectFiles calls QFile::remove on the database path first. It then writes the label editor files, if there is an editor, and writes the stored image. A failed WriteStoredImage only adds an error message, and the old database is already gone. The fix is to stop deleting first. The image write probably replaces the target in one step once the file is whole, so the old file survives a failure; I still need to confirm that WriteStoredImage really works that way. The caller also needs to know the outcome, so I add an optional bool pointer that reports whether the image was written. It defaults to nullptr, so other callers do not change. I use an out-parameter rather than a new return type because the message list is already what callers show. The result matters because after a failure the empty-project path must not stamp the Software row or switch pages. It reloads the old project as it was.

For Open, the chosen file should be checked with the load's own rule before anything is copied. That needs a helper that maps a refused ProjectOpenResult to messages. A foreign edition shows its own message. Anything else falls back to OpenFailureMessages with the status, which gives the "Неверный формат" error. A usable result gives nothing. Tests should cover that a failed image write keeps the old Data.mdb and reports false, and that each refusal status produces the right message.